Both the on-screen window device and the file-writing device compute the page's sheet (the page with its margin around it) the same way, each in its own private copy of the rule. They also store the page's width and height only to rebuild that sheet every time it is needed. Two copies of one rule can drift apart, so a change to how the margin frames a page could land in one device and not the other. I want one shared definition of the page sheet that both devices use. Each device should hold the sheet itself rather than recomputing it. What gets drawn and written should not change.

Today the window device keeps width_, height_ and margin_. Whenever it needs the page's sheet it calls a private page_sheet(), which returns a Sheet from -margin_ to width_ + margin_ horizontally and likewise vertically. It uses that sheet to size the window, to show the sheet on opening and on each new page, and, when the page is finished, to check whether the ink is covered and otherwise grow the sheet. The file device has a word-for-word copy of that helper and those fields, and it uses the sheet to grow the page before writing it. The rule lives in two places for no reason.

I'll move the rule next to Sheet and grown() as a free function taking width, height and margin. Each device then holds a Sheet page_ instead of width_ and height_. The sheet is computed once in the constructor and again in new_page(). I could keep the fields and simply have both private helpers call the shared function. That still leaves state that exists only to be turned back into a sheet, so storing the sheet is the simpler shape.

margin_ still has to stay as a field, because new_page() gets only a width and a height and must rebuild the sheet with the same margin. The order of operations matters. In the window device's new_page(), page_ must be set before the display_ null check, so a closed window still tracks the current page, as it does today. It must also be set before window_size() and show_sheet(). The file device's new_page() has to assign page_ where it used to assign width_ and height_. In both constructors, page_ must be initialised from the parameters and not from margin_. That matters because page_ is declared before margin_, so at that point margin_ has not been initialised yet. This is a real trap: writing margin_ there would read garbage. Every other call to page_sheet() becomes page_, and the result feeds grown() and covers() unchanged.

Tests should confirm the new function returns exactly what the old helpers did, including when the margin is zero. They should check that a page whose ink stays inside the sheet gets a sheet of the same size as before, and that a new page of a different size resizes the window and the output. Ideally the pixel or point sizes of written output before and after would come out identical.